The selection test helpers hard-code command table rows with a positional enum. When the table is reordered, the helpers quietly address the wrong commands. They should follow the table's real command identities, the way the other test helpers and the benchmark scenarios now do. The helpers should also share the common test namespace.

Right now the selection helper header declares an anonymous enum. It runs kSelectPoints, kDeselectPoints, kDeselectEdgesAndFaces, kSelectNeighbours, kSelectConnected, kSelectEdges, so those constants take the values 0 through 5 only because of their order. It lives in its own selection_test namespace. The sibling helpers for placement, other commands, save/restore, fold-back-rim and split-edges are moving off literal row numbers to RowOf(CommandId::...) from frame/command_ids.h, and into kivera_test. If I leave this file on the enum, it is the one place where a reordering of the table breaks nothing at compile time but runs the wrong commands.

I'll keep the constant names so the call sites stay the same, and make each one a constexpr int computed with RowOf. kSelectEdges maps to CommandId::SelectEdgesOfPoints, which is not a name-for-name match, so I need to check that mapping. Renaming the namespace means every test that qualifies or uses selection_test has to change too; that probably means the selection test sources, and they still need a look. Wrapping them in kivera_test could also collide with same-named helpers such as NewObject in the other headers, so a test should confirm the selection tests still build and exercise the intended commands.